The report benchmark source has a few lines that run past the project's column limit. These are the `names` array initializer in `Bill` and the two `state.counters["pages_per_s"]` assignments in `BM_BillReportToPdf` and `BM_LayoutOnly`. Running the formatter over the file produces churn, and the file stands out from the rest of the codebase. Please bring these lines within the limit and match the formatter's usual wrapping. Benchmark behaviour, counters and output must stay exactly as they are.

`Bill` builds a `MemTable` and fills names from a local `const char*` array. Its first line packs four long Chinese item names after the declaration, so it runs well past a normal column limit, especially since each CJK character counts as several bytes. The `pages_per_s` counter lines in both benchmarks also put `benchmark::Counter(static_cast<double>(pages), benchmark::Counter::kIsRate)` on the same line as the assignment target, and that overflows too. Nothing is functionally wrong. This is purely a formatting problem, probably from code that was written before the formatter was applied.

The fix that matches what clang-format itself would produce is best, so a later format pass is a no-op. For the array, I move the long mortar-wall entry onto its own continuation line and align it with the existing continuation that holds the aluminium-window entry. For the counters, I break after `=` and indent the constructor call by four. The strings must stay byte-identical and in the same order, because `Bill` indexes into `names`. The counter names and the `kIsRate` flag must also stay unchanged, so reported results remain comparable. No other code needs to change. The check is that the file compiles, the benchmarks report the same `pages` and `pages_per_s` counters, and the formatter leaves the file untouched.